Work that the torrent's worker threads hand back to the torrent's own thread now travels through Qt's general posted-event queue. The torrent should own that handoff itself, so it decides when queued work runs and drops anything still pending when it goes away.

Today OnUiThread runs the action at once when OnOwnThread() holds. Otherwise it queues it with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). Ask does the same with a lambda that calls view_.AskYesNo and signals the PendingAnswer. The worker then blocks on the condition variable until an answer arrives or stop_ fires. So worker traffic is mixed into Qt's event queue and lives as long as Qt's QObject bookkeeping says. It probably also runs wherever the event loop happens to spin, which I'd rather not depend on. I'll give the Torrent a WorkerQueue member and Post to it from both places. The dialog-answering logic and the stop-token wait stay as they are.

Placement matters. Members are destroyed in reverse order, so workerQueue_ goes just before stop_ and workers_. That way it outlives the workers, and a late Post during their shutdown still reaches a live queue. Whatever drains the queue on the torrent's thread still needs a look to make sure it is actually wired in. Tests should pin down four things: an action posted from a worker runs on the torrent's thread, pending actions are dropped unrun when the torrent is destroyed, Ask returns the view's answer, and Ask returns once stop_ is requested even if nobody answers.